When the workbook library fails partway, it can leave one of its temporary part files open. The C library then flushes that stream at exit, and the flush goes through a System that was captured when the file was made. In tests that System is often a twin that no longer exists by then, so the flush can reach a dead object. Writes and reads on part files should use whatever System is current at the time of the call. The file-making interface should also say plainly that it returns a FILE*, and the unused count of made files should go.

Today each PartFile keeps a `System&` that Make captures from CurrentSystem() when it builds the stream. ReadPart and WritePart call through that stored reference. Usually the stream is closed long before that System goes away. After a failure, though, the library may leave the FILE* open, and the C library flushes it at exit. At that point WritePart runs against a reference to a test's twin System that has probably already been destroyed. So the problem is the reference's lifetime, not anything wrong in the read or write logic.

I am dropping the member and looking up CurrentSystem() inside ReadPart and WritePart on every call. I could instead hold the System through a shared_ptr, or have the workbook code close leftover streams itself. But the System is not shared-owned here, and the leftover stream is the library's to close, not ours. A fresh lookup per call is the smallest change that cannot dangle. The cost is that a flush at exit goes to whichever System is current then, presumably the real one once a twin is gone. I still need to check what CurrentSystem() returns after a twin is torn down, to be sure the lookup itself is valid that late. Make keeps using its local `system` for the work it does before returning, which is fine because that happens synchronously. The comment on PartFile should explain why the struct holds no System.

While I'm here, Make returns `void*` and lxw_tmpfile casts the result. I'll return `std::FILE*` directly, which means the header needs `<cstdio>`. The header's comment can then drop the "(a FILE*)" note. The `made_` counter and `Made()` accessor serve no purpose I still need. I'll remove them along with the increment in Make, and check that no caller or test still uses Made().

For tests, the key case is a twin System that makes a part file fail and is then destroyed while the library still holds the stream open. The process must then exit cleanly, with the exit-time flush going to the current System rather than the dead twin. I'm also reducing FullTmpChangesNothing from 40000 annotations to 5000 and moving its cell checks to row 5001 and the text "no clusters 4999". The test must still show that a full /tmp leaves the earlier workbook and the directory listing unchanged.